The general help explains the login password but never says what it covers. Users may assume it keeps their archives, attachments and exported sheets private. The help should state plainly that it only guards use of the program, and explain how to keep the files' folder private.

Today closing() returns four paragraphs, and the third introduces the password and quotes kFirstPassword. Nothing after it says that the program's files sit as ordinary files in its folder, or that the stored password is only disguised, not encrypted. I will put the new paragraph directly after the password one, so that it reads as a follow-on. It will tell readers to protect the folder with operating-system permissions, or with a shared folder limited to a group when several people use the program. I prefer a separate paragraph to lengthening the existing one, because that paragraph's ending is asserted on its own.

Adding a paragraph shifts the counts. The General topic goes from 35 to 36 paragraphs and closing() from 4 to 5, so the help-count test needs updating. The test should check index 3 for the key phrases. Those are: it stops others using the program but does not protect its files, the files are normal files, the password is only disguised and not encrypted, access permissions, and the group's shared folder.